A large spreadsheet job holds its formatted rows in several copies at the same moment. The raw response, the formatter output, the result record and the JSON the run command prints each keep their own copy, so memory use for big product exports is several times the size of the data. When a job's result is turned into its record, the rows should move across and not be duplicated. The record's content and the written files must stay exactly as they are.

Today `PricewellScenarioResult::to_dict()` is a single const member. It copies every field into a fresh Json object, so `data`, `quota` and `warnings` are copied too. `data` holds all of a job's rows and is by far the largest of these. The run command calls `to_dict()` on a temporary result, and the temporary and the record both hold the rows at once. I want a const& overload and an && overload. The const& overload keeps copying for callers that still need the result. The && overload moves the three heavy members and still copies the small scalars and paths. To avoid two field lists that could drift apart, both overloads call one template `result_record(Result&)`. It decides by `std::is_const_v<Result>` whether to copy or move, which is the same approach the sheet merging takes. `export_result` stays a `to_dict()` call because it is small.

The run command then calls `std::move(result).to_dict()`. For the summary it first clears `result.data`, so the rows are never copied just to print a message. One thing to keep in mind: once the result has been moved into its record it is hollow, so nothing may read it afterwards. A test should check that a product job's record equals the pretty-printed result file. It should also check that `data` and `quota` match a fresh formatting of the raw response, so that moving changes no content.